A file can hold a spot light or camera whose takes lack one of the animated channels. Examples are a light with no "Color", "Intensity" or "Cone angle" curves, or a camera with no "FieldOfView" or "Roll". Importing such a node should not fail, and the missing channel should not overwrite anything. The plug should stay as the host made it, and every other channel should still arrive with its value and keys. For a camera, a missing field of view should fall back to its angle of view. Partial files from other tools need to import cleanly.

The light and camera import paths, ImportAnimationLight and ImportAnimationCamera, read each channel from the node's take nodes and convert it into host units. The existing tests build complete takes, so every lookup finds its curve node. I still need to check how each channel is fetched. If any path assumes the curve node exists, it could crash, fail the whole import, or write a zero or default into the plug. Any of those would hide the other channels or clobber the host's own value. The behaviour I want pinned down is that each channel is optional on its own.

To make a file with a channel missing, I'll write a small helper, dropChannel. It goes through every take node of the node with GetTakeNodeCount and GetTakeNode, calls FindRecursive on the channel name under the KFCurveNode, and destroys what it finds. Doing this in every take matters, because a copy left in the default take could still feed the import. A helper is better than a special builder per channel, since the same helper works for both lights and cameras.

For the light, I loop over the three channels and drop one each time. Every spot light gets file values that differ clearly from the host's: red 0.25, intensity 50 (which arrives as 0.5), and a cone of 30 degrees (which arrives in radians). I take the host's own defaults from a fresh MFnSpotLight created with no parent, so the test does not hard-code them. After runTake, dropChannel and CreateLightGeometry, ImportAnimationLight must return kSuccess. The dropped channel must then read the host default, and the other two must read the file values. SCOPED_TRACE and a per-channel message keep failures readable.

Cameras have two distinct fallbacks. Each camera is aimed and sits under a null group. It has a vertical aperture of 0.94488 and an angle of view of 90, keys the field of view at 50 over two frames, and sets roll to 30. When "FieldOfView" is dropped, the focal length should come from the angle of view. With this aperture that gives about 12.0 with no keys. The roll should still reach the group's twist as -0.523599. When "Roll" is dropped, the focal length must carry two keys, the first near 12 / tan(25°). The twist must not be nonzero. I write that check as EXPECT_FALSE(fabs(...) > 0), so a plug that was never set also passes. That is the honest statement: "left alone" may mean either state.

The edge cases come from the channel names. "Color" is a compound in the curve tree, so FindRecursive must remove the whole node, not just one component. Roll only reaches the group's twist because the camera is aimed, so the aim target is required for that part to mean anything. The camera test uses build() and not runTake, because it checks the effect of the full creation path. If the import code mishandles any of these, it will need guarding per channel, so that a missing curve skips only that plug. I'll confirm this against the current code as the test runs.

Finally, the file needs MFnSpotLight for reading the light back and the kfcurvenode header for the helper. The existing tests stay untouched. This new one only adds coverage of files with partial takes.